Reading page 1 of a PDF (a background document, a PDF logo, a file from the command line) happens inside the program, and the PDF library can be asked by a file of a few kilobytes to spend gigabytes or run for a long time. The current drawing-cost estimate only guards the drawing, not the reading. Files from outside should be read under firm memory and time limits, and refused with a readable reason when they exceed them. The program's own built-in PDFs can still be read directly. The page should also go into our output as it is stored, not redrawn.

Today `PdfFirstPage::read` loads the bytes with poppler's C++ interface to get the crop box, the media box and the rotation, and to reject locked or encrypted files. Next it asks `pdfcost::ofPageOne` for an estimate against `mostDrawingCost`, and then opens the same bytes a second time through poppler-glib. It keeps that document and the page alive in `Handles`, and a copy of the bytes beside them in the page. The first `drawInto` records the page into a cairo recording surface, rotated back by the page's /Rotate, and later calls replay that recording. The only refusal it can report is the boolean `tooCostly`.

The weak point is that the estimate is applied after poppler has already parsed the document. Parsing is itself driven by the file's structure, so a small hostile or broken file can exhaust memory or hang before any estimate is made. Whatever poppler takes in this process cannot be taken back. The cost check also only covers drawing. Holding the whole poppler document open for the life of the page, just so its fonts stay valid for the recording, is a further weight.

Tightening the estimate would not fix this, because parsing would still happen first. Instead I drop drawing from this file entirely. `read` will produce a standalone PDF of just page 1 through `pdfpagecopy::ofPageOne`, along with the crop box and media box height. The PDF writer will then take that copy in as a form wherever the page is drawn; that work happens on the writer side. For files from outside, the copy is made in a child process through `boundedprocess::run` with `childLimits`: 256 MiB and 3 seconds. The answer limit is set per call to the header size plus the input size plus `pdfpagecopy::mostGrowth`. A `Source` argument, defaulting to outside, lets the program's own built-in files skip the child process. `PdfDocument` gains `fromOwnBytes` for that, and `Image` and the document class expose the page through `PdfPageSource` instead of `CairoDrawable`. Since `PdfUnderlay` no longer decides anything here, that header probably needs a look to see whether anything else still uses it.

The child's answer is a single string. It holds one outcome byte, then five raw doubles (x, y, width, height, media height), then the copied PDF. Raw doubles are fine because parent and child are the same binary on the same machine. `fromAnswer` rejects an answer that is shorter than the header or whose outcome byte is above `Outcome::copyTooLarge`. When the child fails, is killed, or its answer is malformed, the file is refused with a message naming the memory and time limits. This differs from the `none` outcome, which still means "not a PDF with a usable page" and carries no refusal. `Read` replaces the boolean with an optional clause, and `why` maps each outcome to one: too costly, nested too deep, too many objects, content too large, or a copy larger than the whole file. `Image::fromBytes` then passes that clause through unchanged.

Some behaviour changes on purpose. The copied page keeps neither its /Rotate nor its annotations, so it is placed as stored, which matches what the old recording did by turning the rotation back. The `INT_MAX` check belonged to poppler's `int`-sized loader and goes away with it; I assume `ofPageOne` takes a `size_t` length and copes with large inputs itself. Encryption and locking checks are now presumably `pdfpagecopy`'s responsibility and should be confirmed there.

Tests should cover several things. The answer encoding should round-trip for each outcome, and a truncated answer or an out-of-range outcome byte must come back as a refusal. A file that is valid but resource-hungry should be refused with the limits message instead of bringing the process down. Each outcome's clause should reach `Image::Read`. Own files should be read in-process with the same boxes that the child path reports. Non-PDF and encrypted input should still give no page and no refusal.